When both the area map and the NPC list are open, the map does not show where the listed NPCs stand. The map should draw a mark for each NPC at its spot, scaled from world position onto the map, with the mark chosen by how the NPC's level compares to the hero's: one mark for the same level and another for a higher level. An NPC at x 0 should get no mark. This lets players find NPCs and judge them at a glance.

Today the area map and the NPC list are two separate windows. The list gives rows through map_npc_row with a name, a position and a level, but the map's per-frame drawing does not put anything at those positions. What I need is for the map's draw pass, when the NPC list is open, to walk the NPC rows and blit a mark at the map corner plus the position times the map's scale. Which sprite gets drawn depends on the NPC's level compared to the hero's. In the sample art, the same level is red and one level above is green. A row whose x is 0 should be skipped, because 0 probably stands for "no known position", so it must not be drawn at the corner. I also have to work out exactly which level bands map to which frames, and whether lower levels get a mark of their own.

The test should check the pixels directly. With the hero at level 30, I add three NPCs: "Same" (level 30) at 400,400, "Above" (level 31) at 600,400, and "Edge" (level 50) at 0,400. Then I open both windows and draw one frame with the mouse placed outside. Reading screen_back through pixel_ops.unpack, I expect a red pixel at kAreaX+80, kAreaY+60 and a green one at kAreaX+120, and neither red nor green at kAreaX itself. That covers the scaling, the level-based choice and the x-0 skip. To read the back buffer, the test file needs to include the screen buffer and pixel-ops headers.